The femur analysis steps no longer read their axes and centre from the surface. They read them from the analyser's own measuring frame. The test helper that binds an analyser to a surface, so that a single step can be run directly, must give that frame the same natural axes and rim centroid the full analysis would use. Otherwise the step-level tests measure in an empty frame.

Right now the test helper `bind` sets only `surface`, `side` and `current_analyser`. That was enough while `find_head_neck_boundary`, `find_lesser_trochanter`, `slice_shaft_at_lesser_trochanter` and `compare_axis2_distance` read `natural_axes` columns and `rim_centroid` straight off the surface. Those steps now use `frame.u`, `frame.v`, `frame.w` and `frame.origin`. A test that binds an analyser and then calls one step would find the frame default-constructed, so probably zero, and every dot product in the step would lose its meaning.

The production path sets the frame through `femur_frame(surface)`. I could call that here. I'd rather fill the frame explicitly from the natural axes instead: columns 0, 1 and 2 of the 4×4 array, which are indices 0–2, 4–6 and 8–10, with the rim centroid as origin. That matches what the steps used to read, so the existing fixtures built with `set_axes` keep their meaning. It also leaves the frame helper's own behaviour out of the step tests. The comment on `bind` needs to say it models a surface that has a natural frame. The existing step tests should pass unchanged.